The benchmark's after-run renderer count is wrong. It counts every process below the browser's zygotes, so the extra zygote each one keeps in the sandbox is counted as a renderer. The count should include only the processes that actually render pages, so the memory figures are reported against a true renderer count.

Right now SampleAfterRun walks bench::ProcessTree(child). It counts every process other than the child in afterProcesses. Any process whose parent is not the child goes into afterRenderers. That relies on the browser's direct children being zygotes and everything below them being a renderer. It breaks because each zygote also keeps a second zygote in the sandbox, and that one is not a direct child. So it is counted as a renderer even though it only forks. Picking a different depth in the tree would not fix this cleanly, since renderers may sit under the sandboxed zygote. The difference I can rely on is threading: zygotes never start a thread before forking, while a renderer runs many. So a process counts as a renderer when bench::ThreadCount(pid) > 1. I still need to check whether that helper exists in the bench utilities and handles a process that exits mid-scan. The afterProcesses count and the PSS sum do not change.

The engine-side RendererProcesses helper in the other file makes the same mistake with a grandparent check. It needs the same rule: any descendant of this process with more than one thread. Because renderers can sit at any depth, it walks up through all ancestors rather than checking only the grandparent. That means reading both the parent and the thread count from /proc/<pid>/stat. A test should pin down that zygotes and sandboxed zygotes are excluded, and that a page load yields exactly its own renderers.